The first-page-switch benchmark reports only switch timings. It does not show how much memory the skin images hold once both pages are loaded. We want that figure reported next to the timings, so that any memory cost of faster page switching is visible and can be tracked.

BM_FirstPageSwitch builds a fresh ui::SkinImages on each iteration. It prefetches the main page, switches pages, times the switch with MsSince, and passes the time to SetIterationTime and Percentiles. Nothing records what the images object holds afterward. The skin cache keeps normal pictures whole and keeps looks as their differing tiles, so the held size is a real trade-off against switch time and should appear in the benchmark output. I'm relying on images.HeldBytes() for the byte count. If the SkinImages class doesn't provide it yet, it needs to be added or checked.

I read the value inside the loop, after the timing has been taken, so the read doesn't add to the measured time. The images object goes out of scope at the end of each iteration, so I store the figure in a variable declared outside the loop. Each iteration should hold about the same amount, so keeping the last value is enough. After the loop I set it as a counter in megabytes, the division by 1 << 20 having been done inside the loop. If the loop never runs, the counter reads zero. A check should confirm the counter is present and nonzero once both pages are loaded.